In renderByKind, the note saying which kinds are deliberately left out (integers, money, datetime, all written in place by setInPlace) sits as unreachable text after the default return. Readers of the function meet the switch first and can miss it. The exclusion should be stated up front, where the function is introduced.

renderByKind switches on span.kind and returns a rendered string for bit, numeric/decimal, xml and the other kinds it handles. The default case returns an empty string, with a note that image values are read as large values and that kinds 12 and 18 never occur. After that return, inside the switch, sits a second comment saying integers, money and datetime are written in place by setInPlace. It is dead text after a return, easy to miss, and it reads as if it belonged to the default case, not to the function's contract.

I am moving that comment above the function signature and rephrasing it as a description of scope: every kind except the ones setInPlace writes. Adding explicit cases for those kinds that return empty would also document them, but it would change the switch and might hide real gaps. This is a comment-only move, so behaviour is unchanged and no test needs to change.